Calling the cache's Add means passing twelve positional arguments: several string views, a run of small integers and flags, and a link pointer. Call sites read like "", "", 0, "", 0, nullptr, 0, 1, 0, so it is easy to swap the option, mark and visited values, or the origin and forwardTo strings, without any error. Callers should be able to name only the fields they set and leave the rest empty or zero. Stored records must come out exactly as before.

Today TCache::Add takes url, title, returnCopy, origin, forwardTo, option, text, mark, link, visited, level and keepText in that order. It copies them into a TPageRecord, calls AddTo, and then, if link is non-null, calls link->TakeCachedText(keepText, text). Almost every caller passes defaults for most slots. The uint8_t fields share a type and the string views take "" freely, so a transposition still compiles. I could add default arguments, but that only helps with trailing parameters, and level and keepText come last. Overloads would multiply. A plain aggregate with default member initializers, built with designated initializers, lets callers write only what matters and keeps the field names visible at each call.

The body stays the same apart from reading from `fields`. The views only need to live for the call, which already holds because the record copies them before returning; the header comment should say so. One edge case: a designated initializer for option that receives an int from a ternary is a narrowing conversion, so that caller needs an explicit uint8_t cast. Designators also have to follow the declaration order. Every call site changes: the redirect handling, MarkVisited, link queueing, the benchmark and the tests. The tests should keep asserting that each field round-trips, that a copy is returned only when returnCopy is set, and that the spilled bytes are unchanged.